Importing a large bank statement file into an account is slow. The many row inserts into indexed tables churn through SQLite's default page cache and read and write far more pages than needed. Imports of big files should run faster, and the connection's settings should be left as they were once the import ends.

The header for the SQLite connection already offers scoped guards that change a connection's behaviour for their lifetime and undo it afterwards. I want one more of that kind: a guard that raises the page cache to a given number of KiB and puts the old value back when it goes away. The constructor reads the current `pragma cache_size` first. That value can be a page count, or KiB when it is negative, so I store it exactly as the pragma returns it. Then I set the new size as a negative value so it means KiB. If the restore in the destructor fails, I swallow the `AppError`, because a larger cache left in place does no harm. Copying is deleted because the guard holds a reference to the connection.

The import writer will hold one of these guards ahead of its savepoint. The cache then stays enlarged for the whole unit of work. A test should check that `cache_size` is back to its earlier value once the guard is destroyed.